When a call starts, the PBX reads several integers from the "SIP" settings section, such as the call limit and the in-call activity poll time. Each read checks the file on its own. If the file changes between reads, one call can see a mix of two versions. We want those values read against a single check of the file, so every call works from one consistent version.

Today the section list in this header offers only single-value getters: GetString, GetBool and GetInt, plus their LSettingGet* wrappers on LLocalSettings. Each of those reaches the file and checks it again. LPBXMakeCall gets the limit through LPBXCallLimit, and the connected phase probably reads the poll key through another call. A writer can replace the file in between, so the two values can come from different versions. I want a batch getter that takes an array of key/default pairs and an output array, holds the list lock, finds the section once, and has the file do one ReloadIfChanged before it looks up every key. A missing section has to yield all the defaults, so it falls back to an empty file object.

I declare the method GetInts and the global LSettingGetInts beside the existing getters. LSettingsIntKey has to be visible to this header, so I should check its include. In call_targets the limit must keep its kPBXMinCallLimit floor, and the poll value gets set on the new line. A test should rewrite the file and check that a batch read sees the new value for a present key and the given default for an absent one.